Some test bodies use a single-line `if` with no braces around a gtest assertion macro, as in the damaged-text-layer test and the document-header versions test. This is a known hazard with macro-expanded assertions and trips style and compiler warnings. Every conditional assertion should be braced so it reads clearly and stays correct.

In the TextChunks test, the pixel comparison at (15, 15) only runs when `c.tiles` is false, and it is written as a bare `if` followed by `EXPECT_EQ` on the same line. In the DocHeader test, the flags check runs only when the code is `frSuccess`, and it streams `c.what` after the macro. gtest assertion macros expand into their own `if`/`else`-style constructs. So an unbraced outer `if` can draw dangling-else warnings, such as GCC's suggestion to add explicit braces, and is easy to misread when the macro gets a streamed message.

The simplest fix that keeps behaviour the same is to wrap each assertion in braces. I could drop the condition or move it into the expectation, but that would change what gets tested. The conditions and the compared values stay exactly as they are. I should also scan the other test files for the same one-line `if`-plus-assertion pattern. No new test is needed, since the assertions themselves are unchanged.